Relative date labels such as "3 minutes ago" are slow to produce when a view formats many rows. Each call builds a fresh ICU relative-date formatter for the locale, even though the same few locales come up again and again. Repeated calls for a locale should reuse work already done, so that lists stay responsive. The output and the fallback behaviour must not change.

Right now `format` picks a unit and count, then builds an `icu::Locale` from `locale.name()` and constructs an `icu::RelativeDateTimeFormatter` with long style and no capitalization. It formats the value and throws the formatter away. If construction or formatting fails, it falls back to the locale's short date/time string. Building that formatter loads locale data every time, which is the cost a view pays per row. I'll keep one formatter per locale in a function-local static map keyed by `locale.name()`, holding `unique_ptr`s, and create the entry lazily. If construction fails I reset the pointer so a later call retries rather than using a broken object, and I return the same fallback as today. I can also drop the needless `QLocale(locale)` copy in the fallback, since `locale` is already a const reference.

The static map is unsynchronised, so the function becomes main-thread only. I'll say so in the header declaration rather than add a mutex, because callers are views. Whether any caller runs off the main thread still needs a look. The map grows by one entry per distinct locale name, which is fine in practice. A test should format twice with the same locale and get identical strings, then switch locales and get correctly localised output, so an entry is never shared across locale names.